Port names are parsed in two places: the command-line session accepts a typed COM name, and the window reads a stored port setting. The two parsers live apart, and one of them needs Qt. I want both rules in one shared place, covered by plain unit tests.

Today the session keeps its own PortNumberOfName. It accepts "COM" in any case followed by one or two digits with no leading zero, read through ParseLong and kept only within kFirstPortNumber..kLastPortNumber. Separately, Ports has a QString PortNumberFromName that reads the leading decimal digits after the first three characters: "COM12x" gives 12, and a run past 1000000 gives 0. I move the lenient reader into PortNames on std::string_view and have the Qt function simply forward to it, so the stored-setting behaviour does not change.

For the strict form I could copy the old length and ParseLong checks. It is simpler to reuse the lenient reader, range-check its result, uppercase the input and require it to equal PortName(n) exactly. That comparison rejects a leading zero ("COM03"), trailing junk ("COM3x"), a wrong prefix ("XCOM3") and a sign or space ("COM+3", "COM 3"). The last two probably depended on ParseLong's details before. Both CSession::Open paths need to switch to the new function, and the old declaration comes out of the header. The test should pin down exactly these accept and reject cases, along with "COM", "", "COM0" and "COM17".